The test for which desktop entries the menus show repeats many cases that the comparison against GLib's own reading of the same entries already checks: plain OnlyShowIn and NotShowIn matches, an empty session, an empty OnlyShowIn, and NoDisplay or Hidden set to true. Two places now pin the same behaviour and must be kept in step. The unit test should keep only what the GLib sessions cannot reach: case-sensitive desktop names, which of the session's desktops decides, escaped separators, TryExec lookups, and "1" not counting as a boolean. Its comment should say that this is its scope.

Right now the ShownAsTheMenusOfTheDesktopShowIt test runs shownInMenus over a broad set of entries. Its installed stub accepts "yelp" and "/usr/bin/tool". A help-like entry with OnlyShowIn=GNOME;Unity; and TryExec=yelp is checked against GNOME, ubuntu plus GNOME, XFCE, an empty session and lowercase gnome. Further cases cover an empty OnlyShowIn, NotShowIn=KDE, the rule that the first of the session's desktops the entry names decides, an escaped semicolon, TryExec with a path and with a missing program, NoDisplay=true, Hidden=true, and NoDisplay=1.

Most of the basic cases are probably already pinned by the comparison with GLib, which puts the same kind of entries through GLib and through our code. I still need to check that it really covers each case I drop: OnlyShowIn matching and not matching, the empty session, empty OnlyShowIn, NotShowIn, and NoDisplay or Hidden set to true. Keeping them here as well means two places to update whenever a rule changes, and the test's comment would overstate what it alone is responsible for.

I could leave everything in place and only reword the comment, but then the duplication stays. Instead I narrow the test to the edges the GLib sessions probably do not exercise, and I rewrite the comment to name them. First, case: the lowercase-name case stays, now as OnlyShowIn=GNOME; against "gnome", since the help entry goes. Second, the ordering rule where both OnlyShowIn and NotShowIn match. Third, the escaped A\;B. Fourth, TryExec through the injected installed stub. Fifth, booleans being only "true" and "false". GLib probably reads "1" differently, so that case cannot sit in the comparison and must stay here. With yelp no longer used, the stub accepts only "/usr/bin/tool". That keeps the TryExec cases unambiguous: an absolute path that is installed, and a bare name that is not.

After the change the test should pin these things. A differently cased desktop name does not match. The first named desktop in session order decides, both ways. An escaped semicolon is part of a name. TryExec shows the entry when the program is installed and hides it when it is missing. NoDisplay=1 does not hide the entry. The programInstalled("sh") check that follows stays as it is.